When the GUI is scaled up for large windows (each interface unit drawn as several screen pixels), the frames, buttons and panels look blurry, because their small pictures are stretched with smooth filtering. They should instead look crisp, with each source pixel shown as a sharp square. Some of these textures, such as the menu's icons, are also used by the game board, and they must keep their usual filtering when drawn there. At scale 1 nothing should look different.

Today the function that draws a layer's pieces sorts them into batches by texture and blending, binds each texture, and emits one quad batch. It never touches the texture's magnification filter, so whatever filter the texture was created with applies. With the new interface scale, the projection maps one GUI unit to `echelle_` pixels, so the stretched pieces get that filter's smoothing, which blurs them. I want nearest-neighbour magnification for the GUI's pieces whenever the scale is above 1.

I could set GL_NEAREST on the GUI textures once at load time. That would be simpler, but the menu's icons are textures shared with the board, and that change would alter how the board draws them. So instead I give `dessinerPieces` a `net` flag, and `Gui::dessinerCouche` passes `echelle_ > 1`. For each batch, when `net` is set, I read the bound texture's current GL_TEXTURE_MAG_FILTER with glGetTexParameteriv, force GL_NEAREST, draw, and then write the saved value back. The saved value starts as GL_NEAREST, so when `net` is false no extra GL calls run, and when the texture was already nearest nothing is restored. I only touch the mag filter. Minification does not matter when the GUI is enlarged.

The restore has to happen after glEnd, because texture parameters cannot be changed between glBegin and glEnd. Glyph drawing is separate and left as is here. Whether text should also be sharpened probably needs its own look. A test should check that at scale 1 the filter calls are skipped, and that after drawing a layer at scale 2 a texture that had GL_LINEAR still reports GL_LINEAR. That second check needs a GL context, so it is likely a manual or integration check.